Opening a large iPod library is slow, and filling in every track's file size from the disk is part of that cost. Track sizes should come from a lookup built for this one job. Each folder should be listed once, and missing files should still report 0.

Today `FillFileSizes` builds a `startup::CachedDevicePath` over `iPodRoot` and asks it for `fileSize(track.Path)` for every track with a non-empty path. That borrows a general device-path helper from the startup layer, which probably does more per lookup than a bulk size fill needs. It also ties the database code to startup. I'm adding a database-side `SongFileSizes` with the same `fileSize(path)` call shape and including its header here. The loop body then stays the same. Load speed is also being worked on in the parser, where repeated album, artist, genre and kind strings get pooled, so this is one step of that effort.

The semantics must not move. An empty root still returns early. A track with an empty path gets -1, which becomes 0. Any non-positive size becomes 0, so missing files report 0. The header comment should name the new helper. A test should check real sizes against files on disk, give 0 for missing files and empty paths, and check that each folder is listed only once.